The same small routine for cutting a string at a single separator character is copied privately into more than one loader source file. The NeoForge code uses it on Maven coordinates, dotted version numbers and the comma list in the ignore-list JVM argument, and another loader file carries an identical copy. The copies could drift apart, and none of them is tested on its own. I want one shared, documented splitter that keeps empty pieces, and every caller using it with no change in behaviour. It also needs a table test that fixes the edge cases.

Right now this file has its own `split` in an anonymous namespace. It loops with `find` from `start`, pushes `text.substr(start, ...)` for each piece, and returns once `find` gives `npos`. That means an empty string gives one empty piece, and every separator, including a leading, trailing or doubled one, makes one more piece. `dotted_number`, `neoforge_library_key`, `client_extra_library` and `neoforge_jvm_arguments` all call it. The artifact helpers in another loader file (`artifact_key`, `maven_jar_path`) have a byte-for-byte copy.

The root problem is duplication, not a wrong result. I want the function to live once in core, next to `split_lines`, with a header comment that states the contract: the pieces are the text between separators, empty ones are kept, and there is always one more piece than there are separators. I move the body over unchanged instead of rewriting it, so callers see exactly the same output. I keep the name `split` and its signature, so each call site just becomes `core::split`. Here the four calls change and the local definition goes away. In the other loader file its copy is removed in the same way. The local `strip` stays because nothing else needs it yet. The file has to reach the core declaration somehow; I should check whether that header is already included or whether I need to add it.

The edge cases matter to callers. `dotted_number` depends on empty pieces surviving so that "1..2" or a trailing dot fails `piece.empty()`. Coordinate parsing depends on the piece count for its `size() >= 4`, `>= 2` and `< 3` checks. The ignore-list filter skips empty items itself. Collapsing empty pieces would quietly change the first two of these, and that is why keeping them is part of the contract.

The test should be a table in the core text tests. It should cover empty text giving one empty piece, text with no separator, three plain pieces, leading, trailing and doubled separators, a string made only of separators, and other punctuation not counting as a separator.